Frame files are named with a four-digit picture number (frame_0001.tif and so on), and beyond 9999 the names grow wider. Once a run passes that size, its files no longer sort in picture order by name. Every run's file names should sort in picture order, whatever the run's length.

Right now frameFilePath formats the picture with "%04llu". That pads to four digits and lets larger numbers grow, so frame_10000 sorts ahead of frame_2000. The header comment even states that the order only holds up to 9999. The name alone can't know how wide the numbers will get. Only the caller knows where the run ends, so I'm giving frameFilePath a lastPicture argument and padding to the digit count of lastPicture, with a minimum of four. Runs of up to 9999 pictures therefore keep exactly the names they have today. I'm not choosing a fixed wider pad, because that would rename every short run.

The callers have to pass the run's last picture number. For the software-pulse saver that is the pulse count, which I keep in a last_ member. The grab command needs the same. The name buffer already fits a 20-digit number plus the prefix and extension, though I'm growing it. Tests should check 0001 for small runs, five-digit padding such as 00001 when lastPicture is 10000, and that names sort lexicographically across that boundary.